When the graph is drawn on paper, the drawing context has more units per layout pixel than on screen. The plot's margins, ticks and labels come out cramped and misplaced, because the fixed margins are counted in device units. The graph should lay out the same on paper as on screen, only drawn finer.

Right now ConcentrationScale subtracts Top and Bottom straight from height, and TimeScale subtracts Left and Right from width. Mapping anchors x at the constant Left and y at height minus Bottom. That is right only when one context unit equals one layout pixel. On a printer's finer context, the margins shrink to a sliver of the page while the plot area takes the rest. I'll give Axes a unit factor, in context units per layout pixel, defaulting to 1 so the screen and the picture stay as they are. The margins get multiplied by it everywhere. I'll also add LeftEdge and BottomEdge helpers so Mapping, Band and the axis code share one definition of where the plot area starts, instead of each rebuilding it from the constants. Mapping needs a stored left_ next to bottom_ so X uses the scaled edge.

The caller has to guard the factor: a non-positive or non-finite unit falls back to 1. Ticks, label offsets and text heights in the drawing code probably need the same scaling, and each of those still needs a look. A test should pin down that unit 1 gives the same scales and edges as before. With unit 2 the margins should double while the plot area keeps its proportions. A degenerate size should still come out NaN instead of a negative scale.